The file helpers report failures as bare ints: 0 for success, an errno value, or one of two private codes for a short read and a short write. Those private codes share one number space with the system's codes, so a caller cannot tell where a failure came from, and a private code could someday clash with a real errno. Callers should get errors that say what kind they are. Comparing them should be plain and hard to get wrong, and every message the user sees today must read exactly as before.

Right now every helper in this file that reports an error returns an int. Descriptor::close, WriteAll, CheckReplaceable, ReadWholeFile and ReplaceFileContents return 0 on success and errno or EISDIR, EACCES or EFBIG on failure. When the disk takes nothing or runs out of space, they return kShortWrite, and when the file shrinks mid-read they return kShortRead. IoErrorMessage switches over that int. kShortRead gives "Read beyond end of file", kShortWrite falls through to "Disk full" with ENOSPC and EDQUOT, and anything it doesn't know becomes "I/O error" followed by the number. The picture loader compares the result against EFBIG and kShortRead directly.

The problem is that two kinds of error share one integer. Nothing in the type stops a private code from meaning something else on another system, and nothing tells a reader whether a given int is an errno. Callers also have to remember that 0 means success. std::error_code fixes all of this with the standard library alone. It carries its category, converts to false when empty, and compares against error enums once they are registered. So I give the two private failures an enum, FileError with ShortRead and ShortWrite, and their own category. make_error_code sits in the same namespace so lookup finds it. The enum also needs its std::is_error_code_enum specialization in the header, so that `return FileError::ShortWrite;` and `error == FileError::ShortRead` compile. I'll check that the header declares all of this alongside SystemError, which the other code already calls to wrap an errno value.

I'd rather use a custom category than map the short cases onto some errno such as EIO. That would lose the distinction the user-facing text depends on, because a short read has its own wording. The category's own message() only matters for logging and debugging. It gets plain descriptions: "the file ended early" for a short read, and for a short write, "the disk took fewer bytes than were written". I add a small LastError helper so the many `return errno` sites read the same everywhere and can't forget the wrapping.

IoErrorMessage has to keep its wording. It checks the category first: ShortRead still maps to "Read beyond end of file" and ShortWrite to "Disk full". Everything else goes through the existing switch on error.value(), and the default prints the raw value as before. The switch doesn't look at the category, which is fine while only the system category and mine exist. It is worth keeping in mind if a third one ever arrives. ReplaceFileContents keeps its ordering: a close error only counts when nothing failed earlier, and the temporary file is unlinked on any error. The tests on the error now read as "is set" or "is not set" instead of "is zero".

The callers have to move too. LoadPictureFile compares against SystemError(EFBIG) and FileError::ShortRead and falls back to the "Cannot open file" message. The new SaveBmpFile can just test ReplaceFileContents in a boolean context. IoErrorMessageFor takes the new type and passes it on. Anything else that calls these helpers or switches on their results probably needs a look, since an int comparison there would no longer compile.

The tests should check that a successful read or replace returns an empty code, and that an oversized file compares equal to SystemError(EFBIG). A read that hits end of file early should compare equal to FileError::ShortRead and not to any system code. Replacing a folder should give EISDIR. For IoErrorMessage, the tests should cover both private codes, ENOSPC, and an unlisted errno rendered with its number, so the user-visible strings are pinned exactly.